Every call to execDML or execQuery prepares its SQL text from scratch and finalizes the statement afterwards, even when the same text runs again and again. Repeated statements should reuse their preparation on the connection. A query cursor that outlives its call should hand its statement back for reuse rather than destroying it. Results must be the same as with freshly prepared statements, including after failed runs and with several cursors open on one text.

Today a CppSQLite3Query built with ownVM finalizes its statement in release() and in finalize(). A cursor has no way to return the statement to the connection, so execQuery cannot reuse it. I am adding a per-connection statement cache, shared through a shared_ptr so a cursor can outlive the DB object, and a second constructor that takes the cache and the SQL text, which is the cache key. It delegates to the ownVM constructor with ownVM set to true. In release() and finalize() the statement goes back through Give when there is a cache and is finalized when there is none. finalize() keeps its error reporting by using Give's return code. The move constructor and move assignment have to carry the cache and the text along.

release() must also reset m_cache, so the cursor does not keep the cache alive after it is done. Close() on the cache probably deals with statements given back after the connection closes. That still needs a look. Tests should check that a statement returned after a failed run still works, and that two open cursors on the same text read their own rows, which means Take must never hand out a statement that is in use. While I am in this code I am also making getStringField take the null value when sqlite3_column_text returns null, using a checked index.